Today the single zorvelta executable links every library the program uses: the widgets, the browser engine, the picture code and the IP database. Because of that, even `zorvelta --version` or an IP lookup from a shell loads all of it before doing any work. We want the program the shell starts to behave like an ordinary command-line tool. Options and the ip command should run on Qt Core and Network alone. The picture commands and the windowed program should still work exactly as before when called through the same name.

Right now main() first hands a command word to CommandLine::run. Without a display it refuses windows. Otherwise it does all the windowed setup itself. That setup turns off the QtWebEngine sandbox when running as root, sets the Chinese formats, tunes the allocator, and sets AA_ShareOpenGLContexts before building a QApplication. It then builds the globals, desktop, scratch folder, skin, settings, the remembered QSettings and the optional IpDatabase, and finally calls runProgram with a MainWindow factory. Since all of that lives in the same binary as the command path, this binary has to link widgets, WebEngine and MainWindow. That is the cost we want gone.

My plan is to split the program into three executables. zorvelta keeps the command-line core. zorvelta-pictures holds resize and watermark. zorvelta-windows holds the GUI. A small helper, runSibling, replaces the current process with the named part and passes the same argv. It looks for that part beside the running program first, which covers a build tree, and then in ../libexec/ relative to the program's folder, which covers an installed tree. It returns only on failure, with an exit code and a message. Exec'ing is better than spawning a child because the sibling gets the same pid, signals and exit status, so the launcher has nothing to forward. With that helper, main() shrinks to the two existing checks followed by runSibling(kWindowsProgram, argv). The whole windowed body moves into the windows part's own main. The root sandbox rule and the GL attribute have to move with it, since they must still come before its QApplication.

CommandLine::run changes in the same direction. It sends resize and watermark to kPicturesProgram. It answers help itself, and it rejects unknown words with exit code 2 and the Chinese message. It keeps only ip in-process, on QCoreApplication. The IP data classes move into a separate ip_data directory so the core can link them without ip_lookup's windows, and the includes in the benches, tests and windows have to follow. The build files need the three targets and install rules that put the parts in libexec. I still need to check those.

Tests should confirm that `--version` and `ip` run without loading widget libraries. They should check that resize and watermark arguments, and their exit codes, come through the pictures part unchanged. They should run the windowed program from both a build tree and an installed layout. A missing sibling should produce a message and a nonzero code instead of a silent failure.